The service-restart test reads the program's whole log and assumes it holds only the lines about the tunnel service ending. It checks that the first logged line is the "ended (terminated by signal 9)" message and that there are exactly two lines in total. The program is starting to log more about its tunnel service, for example about a holder of the pipe that does not answer a hello. Any such extra line makes the test fail even though the restart behaves correctly. The test should judge only the service's end reports.

The fixture gathers every line the program logs into `log_`, under `log_mutex_`. `log_lines()` returns a copy of all of it. The test asserts two things from that copy: the front line is "the tunnel service ended (terminated by signal 9); starting it again in 1 s", and after the second kill the total count is 2. Both rest on the assumption that the only thing ever logged is an end report. That no longer holds once the runner also logs things like the "name is held by a process that did not answer a hello" message seen in the start tests. Other informational lines can also appear around a restart.

I could compare each new line against a list of expected messages, but that ties the test to wording it isn't about. Instead I'm renaming the helper to `end_lines()` and having it filter `log_` with `std::copy_if` into a fresh vector. It keeps only lines that start with "the tunnel service ended". That is a prefix match, so both the signal-9 wording and any other exit reason count as ends. The two assertions then mean what they were meant to: the first end report is the killed one, and the two kills produced exactly two end reports. This needs `<algorithm>` and `<iterator>`.

The filtering still happens under the lock, so the copy is consistent with concurrent logging. The test should keep checking that the front end line has the exact text and that the count of end lines after the second restart is exactly 2. That way a duplicated or missing end report is still caught, while unrelated lines no longer affect the result.